The PPD should offer a scaling choice (fill, fit, actual size, automatic) whose choice names are the IPP print-scaling keywords, such as "fit", not numbers. A client's print-scaling request then reaches the filter unchanged, and CUPS's own image and PDF filters understand it too.

WriteOptions writes each choice of an option as its number, followed by its label or ValueText. That number is also what the filter reads back from the job. For print-scaling, a number would neither match what IPP clients send nor what CUPS's other filters expect, so the PPD choice name has to be the keyword. I'll use the row's bKeywordChoices flag. When it is set and FindChoice gives a choice, the name becomes pChoice->pszKeyword. Otherwise it stays std::to_string(nValue). The default-marking asterisk and the label stay as they are.

Printing keywords alone is not enough. The PPD name must also round-trip. ApplyJobSettings needs to look the keyword up and store its number, falling back to the default for an unknown word. TableIsSound should reject a keyword row that has no choices. The PPD test should parse keyword choices through FindChoice and check that each one stores its own nValue.